In the outdoor scene's main view, the shadow-receiving fragment program shades every layer of overlapping scenery, not just the visible surface. That wastes fill rate on an expensive program. I want the main view to shade each pixel about once. The picture must stay exactly the same, and the GL state must be left as it was found.

Today the main view runs camera->apply(), then shadow->bind(), draws the scenery through the receiving vertex and fragment programs, and ends with unbind(). With depth test GL_LESS, every overlapping layer that arrives back to front, or in whatever order the scenery comes, gets fully shaded. The cheap fix the code already suggests is a depth-only pre-pass. I would draw the scenery once with colour writes off, using the caster program as a trivial fragment stage, and then let the receiving pass reject hidden fragments early. I keep the receiving vertex program so the positions match. Even so, the renderer may compute depth a step differently when the fragment program differs. With GL_EQUAL, or with no offset, that could punch holes in the box. So I push the pre-pass back with polygon offset (1, 4) and leave the depth function at GL_LESS. The frontmost surface still wins, and anything hidden by more than the offset still fails early.

The ShadowMapper header needs beginDepthPrepass returning bool, which is false and touches nothing if either program is missing, so the caller skips the draw. It also needs endDepthPrepass, which turns colour writes back on, resets the offset to (0, 0), disables it, disables both profiles, and rebinds the fragment program as endPass leaves it. The header comment documents this state contract. GrowingGrass::render and the bench's pass-by-pass frame need the pre-pass, and the bench gets a timing slot for it. The test should show that the picture with the pre-pass matches the plain one pixel for pixel, and that depth test, polygon offset and colour mask are restored after unbind.